Today a run can be started as bare "tolvern" only from the root of the writable drive D:. The wine tests should also start it that way from the root of a read-only drive E:, which has its own tolvern.exe, to see how the program treats a read-only drive root as its directory.

Right now Run has a bool bare_name that means "started as tolvern from D:\", and drive_root_folder() takes no argument and returns that one root. Adding a second flag for E: would allow both to be set at once, which makes no sense. So I replace the bool with a char drive: 0 means started with its path, and 'D' or 'E' names the root it is started from. drive_root_folder then takes the drive letter, and the header comment says that D: is writable, E: is read-only, and each holds its own tolvern.exe.

Every caller has to name a drive. clear_program_folder deletes Tolvern.log under drive_root_folder('D'), and the test table gets a drive column. The world setup probably still needs work: it has to map E: to a folder, copy the program there and make it read-only, and start() has to pick the root from drive. The tests should check that a program directory at a drive root ends in two backslashes, and how -L and -D behave from E:.